The logic has no way to have a screen reader speak a result, such as an azimuth and elevation, without moving the focus. Blind users therefore miss what the program computes unless they go looking for it. The desktop should be able to announce text aloud through the screen reader while leaving the focus where it is.

Today FormHost offers beep, showMessage and giveFocus. DesktopHost answers them with the system beep, a modal QMessageBox and a focus move among the window's controls, and FormRecorder records the same three in tests. Nothing lets the logic hand words to a screen reader. A message box would steal focus and need dismissing, and moving focus changes where the user is. So I add a pure virtual announce(text) to FormHost and document that the focus stays put. FormRecorder keeps an announcements list. DesktopHost forwards to an Announcer that it creates with the window as parent, so the window owns it and DesktopHost keeps only a raw pointer. A forward declaration of Announcer in the header keeps the include out of it.

The test should check what assistive technology sees. The Announcer is a child of the window, and its accessible interface has the Notification role and is parented to the window's interface. It stays invisible until the first announcement. After announce, its Name is the text and it is no longer invisible, and focusWidget is still null, which shows no focus was taken. Any other FormHost implementations probably need announce added too.